Reading big workbooks costs more than it should: every part goes through the full XML parser, and every cell carries a wide record, which adds up when a sheet has millions of cells. Reading should become quicker and cells more compact, with texts handed out in code page 932 (missing characters as "?", line breaks kept). Results must not change for unusual but well-formed parts: comments or CDATA in a sheet or in the shared strings, and string items nested inside unfinished ones, including their `_xHHHH_` escapes.

Today every sheet and shared-strings part goes through expat, and each cell stores its row, its column and two `size_t` values for offset and length. I want a quick reader that handles the plain XML real writers produce, plus a `Cell` shrunk to sixteen bytes. Column fits in `uint16_t`, offset and length in `uint32_t`, and texts are stored in code page 932, each followed by a NUL. The reader probably needs to keep the workbook bytes in a `Bytes_` view so the quick path can scan parts directly. The 32-bit offsets need a size check against the limits, which I still have to look at.

The hard part is what happens when the quick reader meets something beyond plain XML, such as a comment or CDATA. Handing over to expat in the middle of a part would mean rebuilding the parser state and risks rows or strings appearing twice. So the quick reader forgets everything it read from that part, and expat reads the whole part from the start, once. For shared strings, the indices that cells refer to must still line up after a comment appears between items.

Nesting is the other edge case. An `si` or `is` can appear inside one that has not been closed. This is well-formed even though no writer produces it, and the inner item should stand in place of the unfinished outer one. Both readers must agree here. The `_xHHHH_` escapes must be replaced exactly once, so `_x005F_x0041_` becomes `_x0041_` and not `A`.

One test should put a comment after a sheet's first row and CDATA holding `<b>` in the second row. The expected output is exactly the rows "a" and "<b>", which shows nothing is duplicated and the CDATA stays literal. A second workbook puts a comment between shared items and checks that indices 0 and 1 give "x" and "y". Another test covers nested shared and inline items: the shared strings should give "b" and "c", the inline cell should give only the inner text, and the escape should be decoded a single time.